Some SVG input makes the curve flattening misbehave. Radii, rotations or tolerances that are infinite, not-a-number or extremely large can feed an undefined float-to-integer conversion, or ask for an unbounded number of arc points. Every arc and curve should flatten to a finite, bounded set of points whatever numbers it gets. Degenerate arcs should still reach their endpoint, so the converter stays predictable on bad files.

pieces_for computes n = ceil(sqrt(factor * second_difference / tolerance)) and passes it through std::clamp(n, 1.0, 1000.0) before casting to int. std::clamp returns its argument unchanged when that argument is NaN, because every comparison with NaN is false. A NaN second difference, or a zero second difference over a zero tolerance, therefore reaches static_cast<int> as NaN, which is undefined. I will test with !(n >= 1) and return 1 in that case, since that one comparison also catches NaN. Then I take std::min(n, 1000.0) before the cast. append_arc_points is worse: its count is ceil(|sweep| / step) with no upper bound at all, so a huge radius or a tiny step can cast an out-of-range or NaN double, or loop almost without end. I give it the same pattern and the same 1000 cap.

flatten_arc already emits just the endpoint when rx or ry is zero. I extend that to the case where rx * ry is not finite, which covers overflow of two finite radii, and to a non-finite rotation, which would poison cos and sin. Tests should pin that a non-finite or overflowing radius product, or a non-finite rotation, yields only the endpoint. They should also check that a huge radius with a tiny tolerance yields at most 1000 arc points.